Two spots in the rotation and misorientation code do not match the project's automatic formatting. The norm computation in `RotationFromAxisAngle` and the two nested loops in `SymmetricMisorientation` are wrapped in a way the formatter would not produce, and one loop line probably runs past the column limit. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the `dl` line in `RotationFromAxisAngle` breaks inside the `std::sqrt` argument list and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. In `SymmetricMisorientation`, the loop that builds `D` puts its body on the same line as the inner `for`. By my count that line comes to about 101 characters, which is probably one over a 100-column limit. The loop that adds up `t` is the opposite case: its body is on a separate line, yet joined it comes to about 96 characters and would fit. So one loop gets split and the other gets joined. Running the project's formatter over the file, rather than adjusting these lines by hand, gives exactly the canonical layout.

This is only whitespace and line breaks. The expressions, loop bounds, the clamp `t > 3.0f` and the `best` update stay token-for-token the same, so the numerics are unchanged. That includes the double-precision normalisation the comment above relies on. I do not need a new test. The existing rotation and misorientation tests should pass unchanged, and the formatter's check mode on this file should report no differences.